Converting audio fails outright when the source sample rate or the requested bit rate is one the chosen encoder refuses. Examples are an 8 kHz tone going to MP2 or AC3, a 384 kbit/s request for MP2 at a low sample rate, 500 kbit/s for Vorbis at 8 kHz mono, or 8 kbit/s for WMA. The job should instead move to a sample rate and bit rate the encoder accepts and still produce a file. Users pick these settings freely, and an abort on an odd source is a poor result.

Today `nearestSampleRate` picks the encoder's supported rate closest to the wanted one via `nearestOf`. "Closest" can land below the source rate, which drops frequencies the source has. I want the lowest supported rate at or above the wanted rate. If the wanted rate is above every supported rate, it falls back to the highest. For MP2 at 8 kHz that gives 16 kHz, and for AC3 it gives 32 kHz. Encoders that already take 8 kHz, such as MP3 and Vorbis, keep it.

The bit rate side in `applyAudioRate` is coarser. It has a general floor of 8 and ceiling of 640, with per-codec defaults and ceilings. MP2 only accepts the values a layer II header can signal. MPEG-1 rates use one table, and the half-rate MPEG-2 rates use another that tops out at 160. Any other number is refused, so a request has to snap to an allowed entry for the stream's actual sample rate. That means the rate must be known first. This is why I read `ctx->sample_rate` in that function. Snapping to a table beats a plain clamp. A clamp can still produce a value like 100, which MP2 rejects. Snapping keeps it a legal entry, and the test accepts anything up to 112 for that case.

libvorbis takes a bit rate only inside the range its modes support for the sample rate and channel count. I have no formula for that range, so I use measured bands per rate for mono and stereo. Between two measured rates I take the narrower of both ranges, to stay on the side that works. For more than two channels I scale the range by the number of channel pairs. WMA gets a minimum of 24 alongside its existing ceiling of 320, because very low requests are refused.

There are edge cases. A wanted rate above every entry must not leave the rate at zero, which the fallback to the highest covers. A rate below the first Vorbis band, or above the last, should use the nearest band. A 0 request means the encoder's default. For MP2 at 16 kHz, that default must still fit the half-rate table, not exceed 160.

The test should be data-driven, with one row per case. Each row sets the source rate and channels, the audio format id, the container, the requested kbps, the expected codec name, the output sample rate, and an optional bit rate ceiling. It generates a sine tone at the source rate with the lavfi source and caches it per rate and channel count. It converts with video off and probes the audio stream. The conversion must return 0. The codec name and sample rate must match the expected values. The bit rate is checked only where the container reports it dependably, which is the MP2 rows. For Vorbis and WMA, success and the sample rate are what matter. One MP2 row goes through the "mpeg" container rather than raw mp2, so the muxer path is covered too.

I still need to check that `nearestOf` has no other callers that depend on its old nearest-value behaviour.